Dense pair matching keeps ties between two photos that show nothing in common. When each photo is independent random noise, the flow still finds forward-backward-consistent vectors here and there by chance, mostly near zero flow. Those agree with any two-view geometry, so they pass verification, and self-calibration and terrain then get built on them. A pair with no shared ground should give no dense match at all. A pair over the same textured ground should still tie nearly every lattice point, at both fine and coarse ground sampling.

Today dense_pair takes the flow between the two photos and keeps lattice points that pass the forward-backward test, MAX_FB_ERROR, and the texture test, MIN_TEXTURE. It then keeps only the ties that agree with one two-view model, as sparse ties must, and gives none when fewer than MIN_LATTICE_TIES remain. The comment says so, and it assumes that chance ties follow no geometry. That holds for large random vectors. Ties at near-zero flow, though, fit any model, and between two noise photos chance consistency tends to occur near zero flow. Enough of them survive to make a match. The geometric check alone cannot reject them.

I will require that the two photos look alike around each tie. I will compute a zero-mean normalised cross-correlation of a 9 by 9 patch in A with the patch in B displaced by the flow, with B read bilinearly, and drop ties below 0.5. Real ground is probably far above that, and foliage mostly above it. Tightening the geometric tolerance would not remove zero-flow ties. Raising the texture threshold would not tell noise from real texture. Flat patches have zero variance, so the correlation returns 0 and the tie is rejected. Patch positions clamp at the image border. The dense_pair header comment and the verification comment need rewording so they describe the added filter.

The test builds a HandPair whose loader hashes pixel coordinates into noise, with photo_1 shifted 100 columns along the ground. In one case both photos share a seed, so there is real overlap. In the other, each photo has its own seed. The test runs at gsd 0.2 and 0.6 over a 60 by 60 m overlap. With independent noise, dense_pair must return nothing. With the same ground it must keep more than 90% of the (60 / gsd / 6)^2 lattice points. That guards against the new filter being so strict that it removes good ties.